Each file that needs to know whether it is built with ThreadSanitizer detects it with its own macros, and they disagree. The packet driver's owner wait only sees Clang's detection, so GCC ThreadSanitizer builds get the normal, shorter wait. One consistent detection across the project is wanted.

Right now this header defines its own BRS_DRIVER_UNDER_TSAN from __has_feature(thread_sanitizer), and only then picks the 2000 ms kOwnerWait. That test is Clang's. GCC marks a ThreadSanitizer build with __SANITIZE_THREAD__ instead, so under GCC the driver keeps the non-TSan wait even though the socket walk is just as slow. The test helper's BRS_TEST_UNDER_TSAN has the same gap. The daemon's BRS_THREAD_SANITIZER and the target_clones guard already check both compilers, so four hand-written copies have drifted apart.

Patching this copy to add __SANITIZE_THREAD__ would fix the wait and leave the duplication in place. I would rather put one definition of BRS_THREAD_SANITIZER, covering both compilers, in a shared threadsanitizer.h. Then this header, the daemon, the test helper's kWaitScale and the firstMatch target_clones guard all include it and test that single macro. I still need to check for other local TSan macros in the project. A test, or a static_assert, should pin that a GCC -fsanitize=thread build picks the 2000 ms kOwnerWait, just as a Clang one does.